When an article's last line has no line ending and storing it needs one more line table than the heap can give, the reader quietly drops that line. It does not show the insufficient-memory notice or say how many lines it loaded. This should be reported the same way as running out of memory partway through an article, so the user knows the text is incomplete.

OpenArticle reads the file in chunks through SplitIntoLines while s.MemoryAvailable holds. It then either calls FinishLineStore or ReportPartialArticle, never both. FinishLineStore ends the trailing unterminated line, and that can need a fresh end table. If the table cannot be had, FinishLineStore probably clears s.MemoryAvailable, though I still need to confirm how it signals the failure. Because the branch has already been taken, nobody reports it. The simplest fix is to keep the two steps apart: finish the store when memory is still available, then check the flag again and report if it has dropped, whether that happened during splitting or during finishing. I prefer this to having FinishLineStore print its own message, because the partial-article report stays in one place and keeps the same wording and line count for both cases.

The test has to reach the exact boundary. Its comment says 8192 whole lines fill the first end table, so the data is a header line followed by enough single-character lines to fill that table, followed by an unterminated "last". The heap capacity is set just after the directory scan to leave room for a text block and one table but not a second. The test should check three things. LineCount must equal kEndTableEntries, so the last line is left out. The log must contain the "Insufficient memory available" notice and "<kEndTableEntries> lines could be loaded.". The scripted key must be consumed, which probably means the report waits for a keypress.